Several on-screen UI test fixtures each repeat the same setup. Each one skips when there is no display, then takes the display's input lock so that a window brought to the front cannot take the keyboard from a test that is typing. This boilerplate should live in one shared place so that new window-on-display tests get it right without copying it.

Today OverlaysOnScreen, TourOnScreen and OscReferenceOnScreen each check haveDisplay() and skip with the same Xvfb message. Each then creates a RealInputLock in SetUp and keeps it as a member that, by declaration order, is let go after the window. That ordering is fragile. It rests on a comment and on where the member is declared, and TearDown never flushes pending messages before the lock goes. I'll add a base fixture beside the existing xdotool one in the uitest header. It does the skip and takes the lock in SetUp. In TearDown it dispatches pending messages and then resets the lock, so release happens explicitly after the derived class removes its windows.

A derived fixture calls the base SetUp and returns when IsSkipped() is true. It closes its windows and then calls the base TearDown. OscReferenceOnScreen currently derives from WithLook, so it needs a LookAndFeelScope member in place of that base. A test should confirm that the skip still happens without a display and that no other test types while a window is up.